The picture document windows know far too much. They reach straight into the main window and the whole workspace, and they open the adjustment and filter dialogs and run the picture commands themselves. The source window also keeps its own copy of the source picture. The goal is for picture windows to rely only on a narrow host and the document, with the document holding the source picture. Every image-menu command (adjust, filter, invert, autocontrast, equalize, level background) must keep working as it does now.

Today PictureWindow is built from MainWindow and Workspace. It pulls in the adjustment window, the filter window and the picture commands, and it reads the workspace directly, for example RestoreBuffer and sourceWindow. I am narrowing that. PictureWindow will take a ToolHost and a Document. The source-tagged window shows document.sourcePicture() and repaints on sourceChanged. MainWindow implements ToolHost, and the status-bar, progress and hint accessors become overrides. That leaves the image commands without a home, because they need the full workspace and the main window as a parent. I am moving them onto MainWindow as thin entry points. invertPicture, autoContrast, equalizePicture and levelBackground forward to PictureCommands with m_ws. filterPicture runs FilterWindow modally. refreshImageHints forwards to the workspace. Keeping PictureCommands as the worker avoids duplicating logic in the frame.

adjustPicture keeps its guards. It returns quietly when the source picture is empty. It shows the "Изображение должно быть цветное." message unless the format is Bit4, Bit8 or Bit24, and only then calls AdjustmentWindow::showFor. The picture-window menu still has to be wired to reach these MainWindow methods through the host, which probably means adding them to ToolHost; I still need to check that. Tests should pin three things: adjust is refused for other formats and does nothing on an empty source; each command changes the document's source picture; and the source window repaints through sourceChanged, not through its own m_picture.